The viewer is awkward to use as an everyday browser. It always starts in the program's "samples" folder or the program's own folder, even when that is an installed binary folder. It forgets where the user was last time. A file that cannot be shown just leaves the black template on screen with no explanation. There is no key to step through files from the picture, no fit-to-window, and the browsing column has a fixed width. The wanted outcome is a viewer that starts somewhere sensible, says why a file is not shown, and can be browsed and resized comfortably.

Today startFolder returns the program's "samples" subfolder when it exists, and otherwise the program folder itself. When the program is installed into something like /usr/bin, that lands the user in a folder with no pictures. I want a chain instead. First comes the folder browsed last, read from quendra.ini under a [Browse] section, used only while it is still a directory. Then samples, then the program folder if it actually holds files matching the file mask, then the user's Pictures location, and finally home. The header comment on programFolder and startFolder has to describe that order. The settings file access goes through the existing ini helper rather than a new store, so the column width can sit in the same section.

The silent rejection comes from showCurrentFile. It returns early for an empty name or anything that is not a plain file, and a reader that refuses the bytes leaves the template up with nothing said. I will add a QLabel status line under the picture and a showNothing path. That path resets zoom, puts the template back, marks the reader rejected so the commands go off, and writes the reason: missing file, folder, not a plain file, or unreadable, with the open error. For a format refusal I split showFile. A new showInFrame runs one reader frame and reports a reason string, so showFile can fall back to content detection. Only when nothing accepts the file does it show the first reader's reason. showInFrame takes an optional already-decoded picture so detection does not decode twice.

Keyboard browsing needs the focus somewhere useful. The hidden file list box currently sits under the picture holding the focus. Instead it becomes hidden and unfocusable, and the picture view takes StrongFocus with an event filter on MainWindow. Space and Page Down go forward and Backspace and Page Up go back, through a stepFile(delta) helper. The list and the picture must never disagree. selectListFile moves the row without re-showing, and a selectingByProgram_ flag guards against the selection signal looping back. When the selection changes by keys, listSelectionMoved shows the file. A mouse press on the list defers showing until release, tracked by mouseInList_, so a drag across rows does not decode every file.

Fit to window is a whole-number scale, chosen so C64 pixels stay square and crisp. fitToWindow stays set until the user presses 1 for actual size or takes a zoom step, and leaveFit handles both. applyFit recomputes the scale on resize and after each file. F and 1 hang off QActions so they appear in the menu. Ctrl+wheel zoom presumably calls the same leaveFit.

For resizing, the controls were placed at absolute design coordinates for a 686 × 565 window. layoutControls keeps each command's design place in commandPlaces_ and offsets it for the current size and column width. The lists grow with the window. A splitter handle widget drags the column width, with dragStartX_ and dragStartWidth_ tracking the drag. The width is clamped so the picture keeps at least kMinimumPictureWidth. A window minimum of 480 × 485 keeps every control visible with five file rows. The width defaults to 225 and is saved alongside the folder.

Tests should drive a real shown, active window. They should check that Space and Backspace move both the selection and the caption, and that a rejected or vanished file puts the reason on the status line and disables the commands. F should fit and survive a resize, while 1 or a Ctrl-wheel leaves fit. The start folder should follow the saved ini value and fall back when that value is stale. Shrinking to the minimum should leave every control on screen.